The click-timing benchmark measures user actions unfairly. Before each timed action it waits for background work in a way that also shuts down the global pool's threads. Every read-ahead picture then starts a fresh thread, which the real program does not do. The timings should reflect how the program actually behaves.

Today `timed` calls `QThreadPool::globalInstance()->waitForDone()` before each measured action, so work such as reading the next picture ahead is finished, as it would be while a learner reads a question. The catch is that `waitForDone()` does more than wait. It also ends the pool's threads. The next read-ahead therefore has to create a new thread, and that cost lands in the measurement. The program's pool keeps its threads alive for about half a minute, so it would not pay this cost, and the numbers come out skewed.

I'll replace the wait with a small helper that polls `activeThreadCount()` until it reaches zero, sleeping briefly between checks with `QThread::usleep`. That needs `<QThread>` included. Raising the expiry timeout before `waitForDone()` would not help, since `waitForDone()` still tears the threads down. One edge case remains: queued tasks that have not started yet do not count as active. Read-aheads are probably picked up at once, so this is probably fine, but it is worth keeping in mind.